The rotation curve in the plot window draws a mean speed per distance stretch. One body flung outward by a close pass lifts a whole stretch, and stretches holding a single body show as points. The curve should track typical speeds and skip sparse stretches. The watched-body log should also start over when ticks go by while the plot is closed, not only when the tick count goes back.

At present meanSpeedCurve sums the speeds in each of kCurveBins (24) equal distance stretches and divides by the count, keeping any stretch that has at least one body. A mean is pulled hard by outliers, which is why an ejected fast body distorts its stretch. I am switching to a median per stretch and dropping any stretch with fewer than an atLeast number of bodies. In the window that becomes medianSpeedCurve with 16 bins and a minimum of 3. I considered a trimmed mean, but a median is simpler and holds up against a single outlier. I also want an even number of speeds to average the two middle values.

In the header I rename meanSpeed_ to medianSpeed_ and the legend to "median speed". I rename planets_ to bodies_, because the scatter shows bodies in general. The window gets taller, and the two charts share the space evenly.

WatchLog::record should reset whenever a tick is not exactly the previous tick plus one. That covers the closed-plot gap.

Tests need to pin three things. The median ignores a 900 outlier. A lone body's stretch is omitted. A jump from tick 2 to tick 9 starts the log anew.